The song module's tests check two related things separately. One test reads a click-track WAV without a sound device. The other checks that a missing file, a WAV cut off after its header, and a text file fail with a reason. It then proves that the module recovers only by checking that a small good WAV produces an envelope at all.

That recovery check is weak, and the two tests repeat the same setup. I want one test that covers both. Every bad read should end with a failure and no envelope. After those failures, the module should still read a real song in full: its length, its beats and the playback checks.

Today there are two tests. AWavClickTrackReadsToItsLengthAndItsBeatsWithoutASoundDevice writes a 20-second, 22050 Hz, two-channel click track and checks its duration, beats and backend behaviour. MissingDamagedAndEmptyFilesFailWithAReason builds its own 2-second, 8000 Hz mono click track. It runs three bad inputs through decoded(): a path that does not exist, the first 44 bytes of that WAV, and "la la la" written as a .flac file. For each it asserts that the read ends, that there is no envelope and that there is a failure. It then writes good.wav and only checks that the read ends and envelope.has_value(). So "still reads a good song after them" never says whether the song after a failure reads correctly, only that something came back.

I'll merge the two into one test that runs the bad cases first and the full click-track checks after them. The test can build the 20-second WAV bytes once. It uses wav.left(44) for the header-only case and writes the whole thing as clicks.wav for the good read. The failure loop keeps the SCOPED_TRACE per case and the same three assertions. The "every read ends" note moves from the assertion message into the comment at the top of the test.

I'd rather do this than strengthen the old failure test with its own duration and beat checks. That would copy the click-track assertions into a second place. Merging also means the fixture's envelope, failure and progress state carries over from the failures into the good read. That is the situation worth pinning: stale state from a failed read must not leak into the next result. The header-only case now cuts a stereo 22050 Hz header rather than a mono 8000 Hz one. It is still a header with no samples, so it should fail the same way.

The test should pin down three things. Each bad path returns from decoded() with a failure and no envelope. The good song that follows reads to about 20000 ms with its beats. The backend stays stopped, and its position is 0 after stop(), as before. The test gets a name and comment that say both halves.